After an add, change or delete, the staff and timetable forms re-read the whole table or patch their lists by hand. A recordset that was read before a statement should be brought up to date from the rows the statement gives back. The view should then match the table, even where the key is not unique.

A Recordset holds rows, field names and types, and a position. Execute runs a statement, and the staff statements are about to end in RETURNING *, so the touched rows come back as a second recordset. The staff code currently takes deleted rows out of the list by matching cell 0, the key 序号. The timetable selects by 时间, which repeats, so every held row with a matching key has to change or go. Each one keeps its place among the other rows. If several returned rows share a key, the first one wins. Values are matched by field name, not by position, so the column order can differ. A NULL key matches nothing, because a comparison with = never selects NULL.

A recordset that never read the table has no fields. For adds it takes the fields of the touched set, so the new rows show. For change or remove it stays empty. Afterwards the position goes back to the first record.

The test should run insert, update and delete, including one update that matches nothing, against a copy of the database, on both a read and an unread recordset. It should compare the held rows against a fresh read. It should also check that field names and types stay the same.